Before the wizard opens, the whole kit is read through on the spot so that nobody walks through the wizard with a damaged kit. On a large kit this holds the window back for the entire read. The check should instead run alongside the wizard on its own thread. It must leave the open kit's state alone while the wizard keeps asking it for titles and products. It must be stoppable, report how many of the kit's bytes it has read so progress can be shown, and still report a damaged or truncated kit or a read error.

Today `openStream(HANDLE, ...)` turns the open kit into a lazily decompressed stream. It duplicates the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and wraps the duplicate in a `KitFileReader` that does positioned reads through `FS::ReadFileAt` and closes the duplicate itself. It then feeds a `RawInflater` from that reader and hands both to an `InflatePipe`. A whole-kit check then goes through `InstallData::verify`, which uses the object's own stream and restarts it afterwards. That is why it cannot run while another thread is using the same `InstallData`.

What I need is a second, independent pass over the same opened file. The duplicate-descriptor reader already has the right properties. Its positioned reads leave the shared file offset alone, and because it owns and closes its own duplicate, the caller may close `source` in the meantime. So I pull the duplication out into a helper, `duplicate_kit_reader`. It returns a null reader and puts the error code in an out parameter, using `translateErrNo`, which means including the last-error header. Both `openStream` and the new `checkStream` build on it.

For `checkStream` I don't want an `InflatePipe`. The caller is already a background thread, and a pipe would only add a second thread and buffering for data I throw away. I drive a `RawInflater` directly into one scratch block of `kBufferSize` and loop on `inflateInto` until `ended`, summing `produced`. Each step of the loop checks the inflater's code and returns it as soon as it is not 0. The source callback is the natural place for both hooks:
- It returns `ERROR_CANCELLED` as soon as `stop` is set, before reading anything more.
- Otherwise it adds each chunk's size to the atomic `read`, so progress tracks bytes taken from the kit rather than bytes inflated.

When the stream ends cleanly, the check passes only if at least `minimumLength` bytes came out; otherwise it returns `ERROR_INVALID_DATA`. `InstallData` passes `dataEnd` as that minimum, so a stream that ends early but cleanly still counts as damage.

Edge cases follow from that design:
- A kit cut in place after opening makes the reader hit end of file mid-stream, which should surface as 13.
- A kit renamed over on disk is not seen at all, because the duplicate still refers to the file that was opened.
- A stop requested before the call starts must return `ERROR_CANCELLED` without reading.
- A failed `fcntl` returns its translated code.
- The method is const and touches no member state, so it is fine on any thread.

Around it, `InstallData` gets a const `checkSeparately` that returns `ERROR_INVALID_HANDLE` when there is no file kit and otherwise forwards `kit` and `dataEnd`. A `KitCheck` runner starts and waits on such a check, and `InstallSession::prepare` starts it in the background instead of checking synchronously. `KitCheck` is declared after the kit in `InstallSession` so it stops first. The progress total needs the kit's true size, so `GetFileSize` widens to 64 bits; its test now expects the full 0x1C0000000 rather than the low 32 bits.

The test should cover several cases on a kit with a few MiB of random data, so the stream spans many blocks:
- A first background check and a `verify` both succeed.
- After truncating the file to two thirds in place, both return 13.
- After renaming another kit over the path, a separate check still reads the original cut file: 13, with `read` equal to the truncated size.
- With `stop` already set, the check returns `ERROR_CANCELLED`.